The benchmark suite measures opening the journal window but not what happens on each row change while the balance grid is shown. That per-row cost is a likely source of lag when moving through long histories. It should be measured so it can be tracked and kept low.

Today the benchmark file times JournalWindowOpen at 10000 and 20000 rows, and nothing else. When the balance grid is visible, every row change recomputes the code balances as of that row's date. Those balances are then written to baltemp through a fresh work-database connection. That path runs far more often than the open, so it deserves its own benchmark. I'll load once through JournalLoader::load and reuse loaded.balances. Inside the loop I step through the rows with a large stride (7919, modulo the row count) so successive dates are spread out rather than adjacent. I parse rows[at].bdate as an ISO date, and when it is invalid I fall back to 2000-01-01 rather than feeding a bad date to compute.

Timing compute on its own would miss the open/store/close round trip that the window really pays each time. So each iteration calls OpenWorkDb, CodeBalances::store with CustKey and LocKey, and CloseWorkDb. After the loop I remove WorkDbPath so the file doesn't linger between runs. One size, 10000, reported in milliseconds, is probably enough to start with.